The About box test presses alt+h once and then waits up to ten seconds for the Help menu. On a busy machine that key can reach the window before the window takes keys. When that happens the menu never opens and the test fails. The test should cope with this and stay reliable.

Right now aboutVersionReadsAsItsText sends alt+h through PressKey a single time. It then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until helpMenuOpen reports the menu open. If that one key arrives too early, the Help menu never opens, and the wait only burns the full timeout and fails. Waiting longer cannot fix this, because the key itself is gone, so the key has to be sent again. I'll loop for up to three attempts. Each attempt presses alt+h and waits up to 4000 ms with QTest::qWaitFor(helpMenuOpen). The loop stops as soon as the menu is open, and a final QVERIFY(open) catches the case where all three attempts fail.

The retry only repeats the key while the menu is still closed. That matters, because a repeated alt+h after the menu has opened could probably close it again. The companion test that sends keys through xdotool gets the same pattern: it retries until the expected result appears. The comment should explain why the key gets pressed again. What the test must pin down stays the same: the menu opens, "a" opens About, and the version line reads as its text.